Upscaling a large frame can run for minutes, and once it starts the host has no way to stop it. Long-running work across the engine needs to honour a host's cancel request. The frame upscaler should stop between tiles when asked, return no image, and not keep the host waiting for a result it has already given up on.

Today bl_upscale_frame checks its inputs, builds the tile grid and then walks every tile in nested loops over tiles_y and tiles_x. It calls upscale_tile for each tile and only logs a warning when a tile fails. Nothing in that loop looks outside the function, so a caller that wants to give up has to wait for the whole frame to finish. The rest of the engine is gaining a cancel pointer, a `const volatile int32_t*` read through bl_cancel_requested from platform/cancel_flag.h, so the upscaler should take the same pointer as an extra parameter.

The tile boundary is the natural place to check. A single model call cannot be interrupted, and checking once per tile keeps the overhead trivial. On cancel I return nullptr. The canvas, tensor and out buffers appear to be owning smart pointers, so early return should free them. The cancel pointer may be NULL, and then the frame must run as before; I assume bl_cancel_requested treats NULL as "not cancelled", which is worth confirming. The declaration and every caller, probably the enhance and colorize paths in the engine, need the new argument. A test should set the flag before the call and expect nullptr, and pass NULL and expect a normal image.